When the main window closes and its settings file cannot be written, the failure is silently ignored, and the user's window layout is lost with no trace. The failure should be reported on stderr with the file path and the cause, without putting a dialog in the way of closing.

Right now MainWindow::SaveSettings calls WriteSettingsFile(fileName, currentPlacement()) and throws away whatever comes back. If the directory is read-only or the disk is full, nothing is reported. WriteSettingsFile probably already returns a success flag and can fill in a reason through an optional QString out-parameter, as I am assuming here. If it can't do that yet, that helper has to be changed too, and any other callers need a look. SaveSettings runs while the window is closing, so a message box is a bad fit: it would block shutdown and may not even be seen. A plain std::fprintf to stderr is enough.

The message names the program, uses QDir::toNativeSeparators for the path so Windows users see backslashes, and passes strings through qUtf8Printable so non-ASCII paths print correctly. A test should point SaveSettings at a path it cannot write, check that stderr contains the path and the reason, and check that a successful save prints nothing.